When a desktop panel window animates its width, wider or narrower, the content inside the glass is stretched to the window's current width on every frame, so its layout reflows continuously and jitters. The content should keep the width it will end at and stand against the edge that stays put, left or right, while still following the glass's height and rounded corners. Once the resize finishes, it should fill the glass again.

Today `DesktopPanelGlass::fillWithChildren` sets every direct non-window child's geometry to `rect()`. When translucent, it masks each child with the continuous rounded rect of the glass. Because the child is placed at the origin, the mask lines up without any translation. During a width animation, though, the content therefore relayouts at each intermediate width. I want the caller to be able to hold a target width and an anchoring edge before the animation and release them afterwards. I'll keep this as a separate held state (`holdContentWidth`, `releaseContentWidth`, `isHoldingContentWidth`) rather than a fixed-size child, so `fillWithChildren` remains the single place that places children. The held width is clamped to at least 1, and any edge other than `Qt::RightEdge` is treated as left.

While holding, the child's rect is the held width at full height. On the right edge its x is `width() - heldWidth_`, which can be negative when the glass is narrower than the content. The rounded mask is still computed in glass coordinates, so it has to be translated by minus the area's top-left to stay on the glass's corners rather than the content's. The test covers both edges, with the held width larger and smaller than the glass. It checks the resulting geometry, that the glass's corner falls outside the mask and its centre inside, and that releasing returns the content to the full glass rect.